Several game-level test fixtures each repeat the same setup: they point XDG_DATA_HOME at a temporary folder before the game starts, then put the old value back after teardown, and each keeps its own members for this. The progress export tests are one of these fixtures. One shared, reusable way to give a test its own data folder is wanted, so that no fixture can get the ordering wrong or forget to restore the variable.

Today ProgressExportTest derives from GameTest. In SetUp it saves XDG_DATA_HOME into oldDataHome_ and points the variable at dataHome_. Then it writes two days of exercises through ProgressStore, before GameTest::SetUp opens the file. Its TearDown exists only to call GameTest::TearDown and restore the variable. The progress file, progress window screen, progress and language game fixtures repeat the same pattern. I'm moving that pattern into a shared OwnDataFolderGameTest in support/data_folder.h. This fixture can't just set the variable inside GameTest::SetUp. The export test has to write to ProgressStore's default path before the game starts, so the redirect must already be in place when the derived SetUp begins. It probably happens when the base fixture is constructed, or at the top of its setup, but I still need to check which. The restore must come after GameTest::TearDown.

With that in place, ProgressExportTest inherits from the new fixture. It calls OwnDataFolderGameTest::SetUp where it used to call GameTest::SetUp. It drops its TearDown override and the dataHome_ and oldDataHome_ members, and keeps target_ for export output. The other fixtures change the same way. The existing export tests should still pass, and in particular the pre-seeded learner's rows must still be visible in the window. That pins down that the redirect takes effect before the store writes.